The tube-sheet rules give only the impingement plate's size margin. There is no way to ask how far the plate must stand back from the shell wall, or whether a nozzle stream needs a plate at all for its fluid and rho v2. Both should come from the GB 151 values, so that layout and checks can use them.

Today Gb151TubeSheetRules passes its callers the impingement plate margin, tube holes, tie-rod thread depth and the U-bend radius, all read from the Gb151 values it holds. The values struct is gaining setBackFraction and the rho v2 thresholds for clean single-phase fluids and other liquids. The abstract TubeSheetRules interface also declares ImpingementSetBackFraction and ImpingementNeededAbove(NozzleFluid) as pure virtuals. So the GB 151 implementation has to provide them, or it will not compile. Each should just forward to gb151_.impingement, the same way TieRodThreadDepthFactor does, and not hard-code numbers here.

The fluid mapping is the one judgement call. Clean maps to the single-phase threshold, Liquid to the other-liquids threshold, and TwoPhase returns nullopt, which means a plate is always needed, as the header comment says. I use a switch with no default and return nullopt after it. That way the compiler flags any fluid added later, and two-phase falls through to "always". A test should pin Clean to 2232, Liquid to 744, TwoPhase to none, and the set-back fraction to 0.25.